Three test helpers each start child processes with posix_spawn and each repeat the same block of attribute setup. That block gives the child an empty signal mask and resets every signal to its default, because the test process may run with signals blocked or ignored. The copies can drift apart, and each one has to remember to destroy its attributes. We want one shared, self-cleaning way to get these clean spawn attributes, used by all of these spawn sites.

Right now spawnProcess in the sound server support code builds a posix_spawnattr_t by hand. It inits the attributes, sets an empty sigmask, marks every signal for SIGDEF, sets the SETSIGMASK and SETSIGDEF flags, and calls posix_spawnattr_destroy after posix_spawnp. The ServerRun and ProcessRun test fixtures do the same thing almost word for word. Three copies of the same attribute setup invite divergence. A new spawn site could also easily forget the destroy call or one of the flags. I'll move this into a small RAII class, CleanSpawnAttributes, in support/clean_spawn_attributes.h. Its constructor does the init and setup, its destructor destroys the attributes, and a get() returns the pointer that posix_spawn expects. A plain helper function that fills in a caller-owned posix_spawnattr_t would still leave each caller to destroy it, so RAII fits better. The object can be const, since get() only hands the pointer out.

Each call site then declares a const instance and passes attributes.get(). The child's signal behaviour stays the same: mask cleared, dispositions defaulted. One caller names it testing::CleanSpawnAttributes, so the class lives in that namespace. I need to check that the other callers are inside that namespace too. A test should spawn a child while the parent has signals blocked or set to SIG_IGN. It should then check that the child still ends on SIGTERM, so the reset is confirmed to reach the child.